The installation's settings file only lets the technician set server, database, user and password. A store whose PostgreSQL listens on a non-default port, or that needs an encrypted connection checked against its own certificate, cannot be set up. We need Port, SSLMode and SSLRootCert under [Conexao]. A wrong value should stop the program with a clear message that names the key and says what it accepts.

Today TSettings holds Server, Database, User_Name, Password and linkUpdate. The connection passes only the first four to PgConnectKeywords. So the port comes from PGPORT or the client library's default, and SSL always uses the library's default. I am adding Port (0 meaning not set), SSLMode and SSLRootCert to TSettings and to TFDConnectionParams, and passing them through to the keyword builder. Each one falls back to the library when empty, so existing files behave as before.

I validate at load time rather than letting libpq reject the values later. The message can then name the key, the file and the accepted range or list: 1 to 65535 for Port, the six modes for SSLMode. A blank value counts as absent. Surrounding spaces in the port are tolerated. The mode is probably normalised to lower case. The certificate must be an existing file, not a folder. A relative path is resolved against the settings file's folder. A non-ASCII path goes by its short name, because libpq opens it through the ANSI functions. A bad value must not stop the plaintext password from being protected, and must not leak the password into the message. The bad value itself stays in the file so the technician can see it. Tests should pin the exact error text, the accepted forms and the password behaviour.